Several client test fixtures each carry their own private copy of the same two helpers. One searches a node tree for the first node of a given type. The other parses the most recent request sent to the fake game server for a command. These copies are identical and can drift apart. I want a single shared definition that every test file uses, with behaviour in the tests unchanged.

Each fixture currently defines a static template findIn<T> that dynamic_casts the node and then recurses depth-first through its children via CCARRAY_FOREACH, returning the first match or nullptr. Each also defines lastRequest<Request>, which walks server.frames() and re-parses every frame whose commandId matches, so the last one wins, with EXPECT_TRUE on each ParseFromString. If no frame matches, it returns a default-constructed message. The copies are byte-for-byte the same in at least three files. I'll move both into a shared header, SessionQueries.h, under a clienttest namespace. Free functions fit better than a common base fixture because the helpers touch no fixture state and the fixtures otherwise differ.

In each file I include the header, delete the member copies and add using-declarations for clienttest::findIn and clienttest::lastRequest. That way existing call sites such as findIn<CGuildRecommendPopup>(home) and lastRequest<...>(server, cmd) compile without edits. Semantics must stay exact: depth-first order, self-check before children, parse-every-match with the last one kept, and a default return when there are no frames. The shared header needs gtest for EXPECT_TRUE plus the FakeGameServer and CCNode declarations. Other test files probably hold the same copies and are worth checking. The existing tests passing unchanged is the main check.